Typing a figure into a line cell of the count window (tpdd) is checked inside that window only: an empty cell, text that is not a number, or an absurdly large figure is refused. The sales window needs the same refusals, with the same warnings to the operator and the same upper bound. Keeping one copy of the rule lets the two windows behave alike and not drift apart.

Today the text check that Tpdd::installCountChecks installs on each count field trims the typed text. It warns "“label”不能为空，请输入数值！" when the text is empty and "“typed”不是有效的数值！" when RecordSet::typedTextValue rejects it. Then, inside the same try that reads the row's other fields, it converts the value to a Decimal and throws overflow_error once its absolute value reaches the window's own EntryLimit of 100000000000. That logic is meant for line entry in general, so I move it into DocumentForm as a helper that returns the figure or nullopt after warning. I also put the limit beside it in the header as a shared constant. A lambda or a copy in the sales window would only duplicate it.

The helper keeps the same bound: a value is accepted only while abs() is strictly below the limit, so exactly 100000000000 is refused. A conversion that throws is reported the same way, with "“typed”超出范围！". In Tpdd the remaining try still guards the reads of the other fields through at(). What its catch reports for those still needs a look. Tests should pin down empty or blank input, junk text, a value just under the limit, exactly the limit, and a large negative value.